Several comparison and conversion rules in the ActionScript interpreter differ from the reference player, and movies that depend on them take the wrong branch. First, string ordering with < and its relatives goes by UTF-8 bytes. A supplementary character written as a surrogate pair of two three-byte sequences then sorts below characters such as U+E000–U+FFFF, when it should sort after every basic-plane character. Second, in SWF 5 and earlier, comparing two objects with == consults toString as well as valueOf, when only valueOf should count. Third, a clip reference whose clip has been removed still converts to its old path instead of to an empty string.

Right now `LessThan` turns both operands into primitives, and when both are strings it returns `pa.text < pb.text`. That is a plain byte comparison of the UTF-8 text. For ordinary UTF-8 this matches code-point order. Strings here can also carry a surrogate pair as two separate three-byte sequences, each starting with 0xED. Compared byte by byte, a high surrogate in D800–DBFF sorts below basic-plane characters E000–FFFF. The character it encodes is above 0xFFFF, so it should sort after all of them.

To fix this I'll add a `StringLess` helper. It keeps the fast byte comparison when neither string contains the byte 0xED, since that byte leads every sequence in the surrogate range. Otherwise it decodes both strings with `DecodeUtf8` and merges each high surrogate that is directly followed by a low surrogate into its supplementary code point. It then compares the two `u32string`s. A lone surrogate, or a high surrogate not followed by a low one, stays as its own code unit and orders by that value. One alternative is to convert everything to UTF-16 and compare code units. I won't, because that gets the E000–FFFF versus supplementary order wrong the same way.

For equality, `LooseEquals` already has a `value` lambda: an object meets a primitive through `valueOf` only, with `ToPrimitive` as the fallback when there is no callable `valueOf`. The SWF 5 object-to-object branch comes earlier and calls `ToPrimitive` directly. That runs the full conversion, including `toString`. So two objects whose `toString` results match compare equal, which the reference player does not do. I'll move the lambda above the version-5 branch and use it there too. The order stays the same: the right operand is converted first, then the left. If either result is still object-like, the comparison falls back to identity. The mixed object/primitive path further down keeps using the same lambda, so that behaviour is unchanged.

For `ToString`, the `Clip` case currently returns `v.text` no matter what. When `FindClip(v)` fails because the clip has been removed, the value should name nothing, so it will return an empty string. `LessThan` already treats clips as NaN, so this does not touch comparisons. It does affect concatenation, trace, and anything else that prints a clip. Other conversions of a dead clip probably deserve a look later, but I'll leave them alone here.

The `FindClip` lookup makes every clip stringification slightly more expensive. That is acceptable. `StringLess` decodes only when 0xED shows up in one of the strings, so common ASCII comparisons cost the same as before.

Tests should cover these cases. A string holding a surrogate pair compares greater than "\uFFFD" or "\uE000", and the reverse comparison is false. Two basic-plane strings still order by bytes. A lone high surrogate followed by an ordinary character orders by its raw value. In SWF 5, two distinct objects with equal `toString` results and no `valueOf` override are not ==, while two objects whose `valueOf` return equal numbers are. A `valueOf` that returns an object falls back to identity. The right operand's `valueOf` runs before the left's. Finally, a clip reference taken before `removeMovieClip` traces as an empty string afterwards.